The GUI test class that clicks each settings tab's apply button and checks the command lines sent has grown into many small slots that repeat the same setup. The check that an "unknown" baud rate is not sent stands on its own and drives a different tab from the one whose box it marks. The compass tab has its own slot, although it follows the same set-values-then-apply pattern as the output settings. I want fewer, broader slots with the same assertions, so the suite is quicker to read and run and each tab's behaviour is checked in one place.

Right now `interfaceTab` picks index 1 in `RS232BaudRateBox`, fills the four destination IP octets and a port, and applies. It expects exactly `$setbd1#9600`, `$setdip#10.0.0.7` and `$setdsp#9000`. A separate `unknownRateIsNotSent` calls `m_window->m_uiBaudRateBoxSetIndex(1, "1234")`, then types an IMU UDP port, presses Return, and applies the IMU tab. It expects only `$setsrp#8099`. `compassTab` sets the north offset to -12.5 and X gauss to 0.5, fires `editingFinished` on each, and applies the compass tab. `outputSettingsTab` does the same kind of thing for the output settings.

Nothing here is broken. The problem is the layout. Each slot pays for its own init/cleanup cycle of window and fake device. The unknown-rate rule says a box whose rate came back as an unknown value gets marked but is skipped when its tab is applied. It reads more naturally inside the tab that does the applying: marking a box in the same test where other rates and addresses are sent, and still getting exactly the three expected lines, shows that the marked box adds nothing. So I put the `m_uiBaudRateBoxSetIndex(1, "1234")` call at the top of `interfaceTab`, keep its expected list unchanged, and put the rule in a comment above it.

The unclear point is what the first argument of `m_uiBaudRateBoxSetIndex` selects. The interface tab still has to send `$setbd1#9600` for the RS-232 box set right after. So the call probably marks a different baud box, or at least one that the later `setCurrentIndex(1)` does not override into a sendable state. I need to confirm that against the window code before I trust the merged test to mean what its comment says. Folding the test in also drops the IMU UDP port path it used to exercise, with Return in the edit and `$setsrp#8099` expected. I should check that another test still applies the IMU tab. If none does, that assertion belongs somewhere else rather than lost.

For the compass, I rename `outputSettingsTab` to `outputSettingsAndCompassTabs`. After its first comparison, it sets the two compass spin boxes in a short loop over name/value pairs, invokes `editingFinished` on each, clicks `pushButtonApplyChangesCompass`, and compares against `$setnor#-12.5`, `$setmxb#0.50`. That is the same expectation as before, now with one window instead of two. This relies on `sentLines()` returning only the lines since the previous call. The old `outputSettingsTab` did not need that, since it compared only once; with it, the second comparison should see only compass output. The formatting difference is worth keeping pinned: the north offset goes out as `-12.5` and the gauss value with two decimals.

The other test files are getting the same tidy-up, with data rows built in loops, `QTEST` in place of fetch-then-compare, and small test helpers on `TestSettingsPanel` (a `choice()` accessor, an optional Return in `type`). So this file fits the wider pass. The tests should still pin exact sent-line lists for each tab, the skipped unknown rate included.